The compass and arc heading pages blend the whole 320×240 top layer over the base every time they redraw. Yet the top layer holds only a few small items: the bearing pointers, the course line and labels. Redraws are therefore slower than they need to be. The merge should only do work where something was drawn, and the screen result must stay pixel-for-pixel identical.

Right now draw_compass_card, draw_arc_card and draw_arc_course each call blend_image over the full layer from (0,0) with size SCREEN_W×SCREEN_H. Most of the top layer stays zero, and a zero pixel leaves the base unchanged, so most of that work is wasted. My plan is a helper that blends row by row. For each row it finds the first and last nonzero pixel and calls blend_image on that run only, with x0, y, width x1−x0+1 and height 1. A row that is entirely zero is skipped. To find the ends cheaply, I scan in blocks of eight pixels, OR-ing them together, and a static_assert requires SCREEN_W to be a multiple of 8. Then I narrow to the exact pixel inside the first and last nonzero blocks. Once b0 proves some block is nonzero, the backward scan from SCREEN_W−8 is guaranteed to stop.

I test against zero and not against alpha, so a pixel with zero alpha and nonzero colour still counts as drawn. Blending it is harmless because blend_image handles it. I considered tracking dirty rectangles while drawing, but that would touch every draw call, and scanning is simpler. The test should compare the row-wise merge with the whole-layer blend on a busy base. Cases: an empty top, pixels at the row ends and in the corners, pixels on block boundaries (8, 15, 16, 311), a zero-alpha nonzero pixel, a full row, and scattered marks.